Several test fixtures hand-roll saving and restoring the Dravik environment variables (DRAVIK_SETTINGS_DIR, DRAVIK_PROGRAM_DIR, DRAVIK_DRIVE_E) with separate SetUp and TearDown steps. The copies are repetitive and can leave variables changed for later tests: a value that was unset comes back as an empty string, and one test simply unsets its variable. Tests should set these variables for their own lifetime and leave the environment exactly as they found it.

In this CLI fixture, a `saved` array captures the three variables with qgetenv. SetUp then points them at folders under the temp root, and TearDown writes the saved values back with qputenv. The trouble is that qgetenv cannot tell an unset variable from an empty one. A variable that was absent therefore becomes set-but-empty after the test. The restore also depends on TearDown running, and the same pattern is copied into the workspace fixture, the main-window fixture header and the settings-store helper. The drive-table test is slightly different: it calls qunsetenv directly, which drops any value that was there before.

I'll add one small RAII type in the common testing area. It records whether the variable existed and what its value was, sets the new value, and on destruction either puts the old value back or unsets the variable. As fixture members, these objects are constructed in declaration order after `root` and `program`, so `root` and `program` exist first. They are destroyed before the temp folder, so the environment is restored before cleanup. SetUp then only writes the sample song file. I'll convert every fixture mentioned above the same way. A unit test for the helper should cover a variable that was previously set and one that was previously unset, checking that the unset one is gone again afterwards.